The test sources for the CLMUpdate updater follow no single layout. Function and test bodies open their braces on a line of their own, some calls run well past the line length used elsewhere, and others are wrapped by hand in different ways. Every edit brings layout noise into review, and no formatter run can be trusted to leave the files alone. The test code should be brought to one consistent style that an automatic formatter produces and keeps stable. This must change layout only: no test's behaviour, expected strings or coverage may change.

The program test file now uses a brace-on-its-own-line style for every function body except the empty `Child` constructor. That covers `SetUp`, `Run`, each `TEST_F`, the free helpers `FindProgram`, `WaitForText` and `ExitStatusOf`, and the `Child` destructor and `Exited`. Long calls are wrapped by hand. `UpdatesOfOneFolderTakeTurns` packs the environment map of `test::StartProcess` across two lines that go well beyond the width the rest of the file keeps. `ShowsAMessageBoxOnADisplay` is similar. The `--help` loop in `OptionsHelpVersionAndUnknown` wraps its list of strings at a point of its own choosing. The cause is simply that no formatter has been run over these files. The other test sources and the test helper header have the same problem.

I want the output of the formatter, not a fresh round of hand edits. Hand edits are the thing that drifted in the first place. Once the tree matches what the formatter emits, anyone can reformat a file and get no diff. So I apply the formatter's rules as they are. Braces attach to the function or test line. Lines break at the column limit. Long argument lists break after an argument and align the rest under the first, or, where that does not fit, break after the opening parenthesis. An empty loop body collapses to `{}` on the same line. A streamed message after a failed expectation, like `<< waiting`, moves onto its own continuation line. Some of these results look less tidy than what a person might write, for example the break right after `Run(` in `FailureWhileWritingInPlaceLeavesTheFilesAsTheyWere`. I accept them anyway, because fighting the tool defeats the point.

Nothing here may change meaning. I check the places where layout touches syntax. The busy-wait in `ExitStatusOf` stays a `while` with an empty body, which retries `waitpid` on `EINTR`. Folding the body to `{}` does not change that. The `<< waiting` continuation still binds to the same `EXPECT_NE`. The order of `fs::permissions` calls around the strict-permissions run in `FailureWhileWritingInPlaceLeavesTheFilesAsTheyWere` stays exactly as it is, and so does the size arithmetic passed to `std::to_string`. Every expected string stays byte for byte as it is. That includes the "Run-time error '61'" report, the usage line and the waiting message. The same goes for every environment key.

Other files need the same treatment, or the tree stays half-formatted. The update-run tests, the profile-reading tests, and the temp-dir and file helpers all get attached braces. Long declarations like `RunProcess` get rewrapped. The header's trailing blank line at end of file goes away. Long lambdas and initializers in the profile tests get broken where they exceed the limit. The formatter's own settings probably also need a look, to confirm they yield exactly this attach style and width. Otherwise the next run undoes part of the work.

I decide against going further, for example renaming things, reordering includes beyond what the formatter does, or merging the `Child` cleanup logic. Those are real edits and they belong in their own change, where a reviewer can judge them on their merits. Keeping this one purely mechanical means a reviewer can check it by rerunning the formatter and diffing whitespace.

For verification no new test is needed. The point is that the existing ones are untouched in substance. The suite should compile and pass exactly as before, with the same test names. A second formatter run over the tree should produce no further changes, and that is the property I actually care about keeping.